Before confirming a removal, the confirmation dialog cannot tell the user which of the chosen entries will need an administrator password. Today the user learns that only when the password prompt appears in the middle of the removal. The session should find out ahead of time, per listed entry, whether removing it would ask for rights, and do so alongside the size measuring. The answer must match what the removal really does, so that a row marked as needing rights is exactly one that will go through the privileged path.

Right now Uninstaller::uninstall goes through each path in order. It resolves the listed entry and skips it if it is gone or has turned into another entry. It tries the ordinary removal, and only when that fails does it check privilegedRemovalPath, the listed identity and privileged_->accepts. If all of those pass, the entry is queued for the privileged remover; otherwise it is marked failed. uninstall offers no way to ask this ahead of time without actually deleting something.

I want a prediction, needsPrivileges, that walks the same steps but predicts the removal instead of attempting it. It looks the entry up with files_->find, returns false if the entry is missing or is another entry, and returns false if isDeletable and mayRemoveWhole both hold. It then honours the stop flag and finally asks whether the privileged route would accept the path. To keep the prediction and the real fallback from drifting apart, I move the fallback's condition into privilegedTakes and have uninstall call it too. The queued target then comes from privilegedRemovalPath a second time, which the check has just shown to be set. Writing a separate heuristic, such as checking write permission on the parent, would be cheaper, but it would not match what the removal actually decides.

The log strings in this file now come from shared constants (kDeletingLine and the others), so the view can probably refer to the same text. The session services also need a needsRights hook that builds an Uninstaller with the same privileged remover, and it runs beside the measuring. A test should use real permissions, such as a folder deep inside a leftover that its owner cannot write to, and check that the dialog marks that row with a lock and announces the password.